A server can send any 32-bit tic number, and the client takes it at face value. A very large value is copied into the signed local tic counter, which then keeps counting up for the rest of the session and can overflow. The lag figure worked out from an echoed tic can overflow in the same way, and so can the running server tic counter in the step loop. The client should refuse server tics too high to be safe over a long session, and lag and tic arithmetic should always stay within int range.

Right now server_tic_seen copies the first tic it sees straight into tic_counter by casting to int32_t, and it records every higher value as highest_server_tic. A value above INT32_MAX turns negative when cast. A value just under INT32_MAX leaves only a little room before tic_counter, which counts up from there, overflows. The lag updates in message types 10 and the state-record case work out tic_counter - int32_t(echo) in 32-bit arithmetic, so an echo far from the local counter wraps. In net_step, net_server_tic is incremented whenever it is positive, with no upper bound.

I will put a cap on accepted server tics at 0x7FFFFFFF minus 2^24. That leaves 2^24 tics of headroom, about 36 hours going by the comment I'm writing, for a session. Tics above the cap are dropped before they touch tic_counter or highest_server_tic. Clamping them instead would leave state that is still wrong, so dropping is the better choice. For lag I will do the subtraction in int64_t and clamp the result to the int32 range in one small helper, so both call sites share it. The echo is still read as a signed 32-bit value, as it is today. That keeps the meaning of normal small values, and only the overflow case changes. That needs <cstdint> for INT32_MIN/INT32_MAX. The net_server_tic increment stops at INT32_MAX instead of wrapping. net_server_tic is probably fed from server data elsewhere, and that still needs a look.

Tests should check these cases. A server tic equal to the cap is accepted and one above it is ignored, including when it is the first tic seen, so tic_counter stays untouched. An echo of 0x80000000 or similar gives a clamped lag rather than a wrapped one. An ordinary echo gives the same lag as before. net_server_tic at INT32_MAX stays there after a step.